In the quiz question dialog, a confirmation box can be open when the per-question time runs out. Today the "Time limit for this question has expired." notice can appear on top of that box. The notice should wait until the box is closed, then be shown once.

The question dialog ticks two clocks while a choice is required, and submitting with reviewAnswers set to 0 opens a confirmation prompt through the prompts helper. If the question's remaining 27 seconds elapse inside that modal prompt, the timer handler probably raises the expiry notice straight away, which nests a second message box over the first. I want the expiry handling held back while any prompt is open, then posted so it runs after the confirmation returns. Posting fits the existing deliverPosted mechanism better than a check inside the tick handler that simply drops the notice, because the notice must still appear.

The test answers the first prompt with IDOK and ticks 27 seconds from inside that answer. At that moment prompts.calls() must still hold 2 entries, so no nested prompt has opened. After submit and deliverPosted, the last message should be the expiry text, there should be 3 messages in total, and the dialog result should be 1.